The texts that the basin-alternatives design gives the user (alternative names, reasons why a type does not apply, the recommendation sentence, sill element labels) are Czech literals built by string concatenation inside the design logic. The checks and variant-range parsing are moving their wording into one shared catalogue, and this part should follow. The same sentence is currently written in several places. All user-facing wording should live in the one catalogue, so it can be reviewed, corrected or translated consistently, while every message reads exactly as it does today.

Right now the designer builds every message by hand. atQ glues "Q = " to a formatted discharge and " m³/s". failedInflow wraps that in a sentence. The out-of-range reasons concatenate a symbol, a number, a comparison sign and a limit. The recommendation splices the name, the excavation, the length and d into one long literal. Several sentences occur more than once. "hloubka dna nenalezena do 100 m" appears in both searchDepth and sillBasin. "výpočet překročil rozsah čísel" appears in sanitize and in the design lambda's catch. "vývar s prahem" and "kombinovaný vývar" appear in sillBasin and again in the design calls. A wording fix has to find every copy.

The checks and variants code is switching to a shared catalogue: a CheckText enumeration, checkText<T::...>(args...) for sentences with placeholders, and checkWords(...) for plain words. I will use the same mechanism here, with the same local alias T = CheckText, rather than introducing a second table just for alternatives. Numbers stay formatted on the caller's side with num1, num2, fmt1, fmt2 or formatShortest and the page's separator. The catalogue only decides where those pieces sit and what words surround them, so the decimal separator handling does not move.

A few messages need care because their shape depends on code. FroudeHigh chooses between " > " and " ≥ " based on frMaxIncluded. I will make that two entries, AltFroudeHighIncluded and AltFroudeHigh, rather than passing the operator in as an argument, so the whole sentence, sign included, belongs to the text. Two messages are currently built by appending: the "mimo rozsah … z … průtoků" suffix on the first outside reason, and the rows-skipped note on the recommendation. Both become templates that take the earlier text as their first argument, so the joining punctuation also lives in the catalogue. AltDepthMissing takes the missing count, the total row count and the first missing row's atQ, in that order. The catalogue's placeholder order must match.

Some values are not user text and stay as they are. The keys ("page", "sill", "combined", "sill_height" and the rest) are identifiers. The design lambda currently takes the name as const char*. checkWords gives a string_view, so the parameter becomes std::string_view. core::dissipatorName still has to fit, which it probably does if it returns a C string, but I will check. Assigning a string_view to a.name as a std::string works through the string_view assignment. sillBasin still picks its name with a ternary, now between two checkText calls. elementsText keeps joining with "; " between entries, and each entry's label, value and unit become one template.

The catalogue itself needs every new entry this file uses, from AltPage through AltElement. Its wording has to match today's strings character for character, including the superscript and subscript symbols (Fr₁, v₁, q₁, h₂′, σ·h₂) and the trailing full stops on recommendations. Any other place that matched these strings literally, such as tests or report code, still needs a look.

Tests should confirm that the output is unchanged. Both FroudeHigh branches should read as before. The velocity and unit-discharge reasons should keep their units. AltDepthMissing should show the counts and the example row in the right positions. The outside-rows reason should appear only when more than one row is used. The recommendation should be correct with and without skipped rows, and with no applicable type. The fallback name should be right when a type's arithmetic throws. elementsText should produce the four sill elements joined with "; ".